The help command only opens the user guide when xamo_RD.chm sits in the current working directory. Launched from anywhere else it silently does nothing. Help should find the guide in the usual places, and tests should be able to point it at a directory of their choice.

Right now the handler for command 10153 checks with std::filesystem::is_regular_file whether "xamo_RD.chm" exists relative to the working directory. If it does, it passes the absolute path to ui_.open_document. If it does not, it silently does nothing. So the outcome depends on where the program was started from, and a test cannot control it without changing directory. I want to move the lookup into a help module, with show_help(ui_, directories) and default_guide_directories(). Application then keeps a std::vector<std::string> guide_directories_. It is filled from the defaults in the constructor and can be replaced through set_guide_directories. This keeps the filesystem code out of the application file, which then no longer needs <filesystem>.

Injecting the list is simpler than hard-coding more paths into the lambda or mocking the filesystem. The header needs <vector>. It also uses std::move, which probably means adding <utility>. A test should set a temporary directory that holds the guide and check that open_document receives that path. It should also set an empty list, or one with no guide in it, and check that open_document is never called. Whether show_help then shows a note is still to be decided inside help.